Files written by other programs can hold figure names in Latin-1. The lists show such a name with replacement characters, which is fine. But dragging the row onto a field, for example the delete field, hands over the shown text and not the actual name. The resulting command then names a figure that does not exist. A drag should carry the name's exact bytes so the command acts on the real figure. Clipboard copies of the command list and the descriptions should keep giving the text exactly as the widgets show it.

Today `Listenansicht::Ziehe` asks the model for the row text with `BenutzerZiehtZeile`, syncs the platform and puts the text into a `QMimeData` through `setText(ZuQt(*text))`. The conversion decodes the text as UTF-8, so invalid bytes such as `\xF6\xDF` become U+FFFD. Converting that string back for the field gives different bytes, and the lost bytes cannot be recovered at the drop. The data has to carry the original bytes, probably in a format of our own next to the plain text for outside targets. The field's drop handling probably needs to prefer those bytes, and I still need to check that code.

I am splitting `Ziehe` into `BeginneZug`, which returns the mime data or nullptr when the list refuses the drag, and the `QDrag` part. That lets tests send exactly what a real drag would carry. The contract test currently builds its own `QMimeData` from the model's text, which would hide this bug. So in the Qt branch it must use `BeginneZug` and also assert that the drag-enter event was accepted. The non-Qt branch keeps using the model directly.

The clipboard should not change. It goes to other applications, so there it should stay the shown text. The tests pin down several things. The row shows two replacement characters. The command list's clipboard text equals a leading newline followed by each shown row and a newline. After dropping onto `LoeschF`, the protocol line contains the raw name and the field is empty. The description clipboard text equals a newline followed by the field's text, which contains the shown prefix. In the contract test, the Latin-1 row arrives in the field byte for byte.